The risk result export, both JSON and CSV, lists each case's tornado bars but says nothing about break-even points. The risk analysis already works out, for each case and driver, the driver value at which net present value crosses zero. Anyone reading the exported file cannot see that value, the range that was searched, or the project edits it implies. The export should carry this per case and per driver. It should show clearly when no zero is reached inside the range, and where the NPV jumps across zero instead. Scripts and reports then get the same answer the screen gives.

Today riskResultAsJson writes, for each case, the tornado array and then closes the case object. riskResultAsCsv writes the tornado lines as flat keys like "tornado[i].driver" and "npv_low". Each case result also holds a breakEven vector of TRiskBreakEven entries with driver, found, value, npv, low, high, edits and jumpsAt, and neither writer touches it. The information is computed and then dropped at the export boundary. The fix is to walk that vector in both writers, right after the tornado bars, using the helpers and naming patterns the tornado output already uses.

In JSON each entry becomes an object with the driver's name looked up through r.drivers, plus value, npv, low, high and edits, the last one written with jsonStrings. When found is false, value and npv are written as null. That matches the header comment's rule that a figure that does not exist is null, and it is better than leaving the keys out, because consumers get a stable shape. jumps_at is the exception. It is optional, so I add it only when jumpsAt is not NaN. In CSV I use the tornado's indexing scheme, "break_even[i]." counting from 1. Missing value and npv become empty cells. jumps_at is written only when it is set. Each edit gets its own "edits[k]" line, also counting from 1. The header comment describing the JSON shape needs a line about break_even and the meaning of null and jumps_at.

A test should cover three cases. The first is a found break-even, with numbers present. The second is one that is not found, with null in JSON and empty cells in CSV. The third has jumpsAt set, and the key should appear only then. It should also check a case with no break-even entries, which should give an empty array, a driver name that needs escaping, and an empty edits list.